There is currently no way to tell how many simulation runs a network has made, either sequential or in lanes (faixas). Because of that, tests can only compare the resulting offsets. They cannot confirm that a processing run stopped at some probe, with lane searches turned on, does no more simulating than a full run. We want to be able to count the runs a network has made, split by mode, so tests and measurements can assert this.

Right now `executar` runs one sequential simulation and `executar_em_faixas` runs a batch across lanes, and neither leaves any trace of having run. If the stop handling caused a search to repeat work, or to drop lanes and fall back to sequential runs, the final offsets could still match and the tests would miss it. I'll keep a pair of counters in `ctx.simulacao.execucoes`, with fields `em_sequencia` and `em_faixas`. `executar` bumps the first at its start, so the final sequential run also counts. `executar_em_faixas` bumps the second only just before `return true`, which means one batch counts once and a batch that throws into the catch path does not count as lanes.

No cleanup should ever zero these counters. Tests take the difference between before and after values, so the reading has to be monotonic, and that difference works no matter what earlier processing left behind. I'll expose `contar_execucoes`, taking the network context and returning a copy. It has to be declared in the header, and the struct has to live next to the lane types. Tests should assert that a stopped run does no more sequential runs and no more lane runs than the full run, that a full run with lanes records more than zero lane runs, and that the offsets match the sequential run.